The app logs the sensor bridge's messages only during the first minute after it starts. After that, anything the bridge says is lost, which makes later faults hard to diagnose. Users need a command-line option that logs every bridge message for the whole run.

Right now parse_command_line knows --devtools, --elevate-bridge, --port and the rest, and it sets boolean fields on the options as it meets them. Nothing asks for full bridge logging. The one-minute limit probably sits in the supervisor's handling of the bridge output, so that part still needs a look. I add a --verbose flag next to --elevate-bridge. It takes no value and sets options.verbose, a new bool on AppOptions that defaults to false, so the current behaviour stays the same when the flag is absent. The help text gets a line that states the first-minute default, so the flag explains itself.

The value then has to reach the supervisor. The lambda in run already captures elevate_bridge, so it also captures verbose and passes it as a new run_supervisor argument. That function has to change to skip the time cutoff when the flag is set. A test should check that --verbose sets verbose, that omitting it leaves it false, and that the flag combines with the others.